Window record handling has four faults. Nested window deletions, where a deleted handler deletes more windows that in turn delete more, break once the nesting passes a fixed depth: a freed record is visited again and freed twice. A window whose record cannot be made, for example when memory runs out, is still created and silently ignores its flags, background and scrolling; it should not be created at all, and the caller should get the real reason. Placing a child window ignores failures of the system calls involved. A window that was never shown is reported as open.

Today a walk over the record list keeps itself correct by registering pointers in a fixed array of sixteen cursor slots. for_each_owned registers two of them, current and next. free_record moves any registered pointer that points at the freed record on to that record's next. When every slot is taken, protect quietly does nothing. Each walk uses two slots, so only eight nested walks are covered. Deleted handlers that delete further owners nest walks inside walks, and the ninth walk is left unprotected. It goes on into a sibling that has already been freed, runs that sibling's handler, and frees its record a second time.

Making the array bigger only moves the limit. I would rather keep each walk on the stack of the function doing it, as a small node holding the record it is on and a link to the enclosing walk. The running walks then form a list, innermost first, and free_record goes through that list. There is no limit short of the stack itself. The separate saved next pointer also goes: if the current record survives the call, the walk takes its next link as it stands after the call. If the record was freed, free_record has already moved the walk on. This also copes with the old next record being freed, which is exactly the sibling case.

window_make_record returns nothing today. When the allocation fails it leaves the window without a record, and when setting the user data fails it reports the error at once. I want it to return the error, and the WM_CREATE handler must then refuse the window. That caller still needs a look, to be sure it returns -1 and so makes the dialog creation fail. The system's own failure says nothing about why, so window_create has to learn the real reason. Because the error block may be written again before CreateDialogIndirect returns, I keep a copy in a program-wide ErrorBlock together with a refused flag. window_create clears the flag before and after, and when creation fails with the flag set, it returns error_copy of the saved error. heap_alloc should already hand back zeroed memory, which makes the memset and the cstring include unnecessary. The header comments for both functions need updating.

to_parent currently calls GetParent and ClientToScreen unchecked. A failure there would place the window in the wrong spot. It should go through sys_get_parent and sys_client_to_screen and return the error, leaving the position untouched, and window_open and window_open_outline should return before placing anything.

In window_get_state, STATE_OPEN comes from the placement's showCmd being non-zero. That show command is never SW_HIDE, even for a window that was never shown, so every window looks open. Whether a window is open is a matter of WS_VISIBLE in its style, so I read the style instead. Maximised and minimised still come from the placement. The STATE_OPEN comment in the header should say that it means WS_VISIBLE, minimised or not.

Tests should cover the following. Deletions nested twelve levels deep, each deleting the next level's owner and then its own sibling, must run each handler exactly once, never run a deleted sibling's handler, free every block and destroy every window. A second test should refuse heap requests one by one during template_create. Each refusal should give ERR_MEMORY, a null window, no leftover Task window and no leaked blocks. When nothing is refused, the window should be created with a record.